A screen reader walking the plugin surface announces every caption and value readout as a separate item, even though each knob already carries its title and value. Readers should hear only the named controls and the status line, without the duplicated captions and readouts.

Today buildKeyboardAccess adds the size keys and other controls to the focus order. It then loops over every child of the Surface and only turns off setMouseClickGrabsKeyboardFocus, so that clicking a readout or caption does not pass focus on to the first control. Those captions and readouts stay accessible. A reader lists them next to the knobs, and each knob's title and value gets spoken twice. None of those extra items can be reached from the keyboard.

I can fix this in the same loop. Any child that is neither in keyboardFocus.order() nor the statusLine gets setAccessible(false). I use the focus order as the test rather than a hand-kept list of legend and readout components, so the rule stays true when controls are added. The status line is the exception I have to keep, because it is read-only text the reader still needs. The call must come after the order is filled, and it needs <algorithm> for std::find. A test should check that every accessible child other than the status line wants keyboard focus and has a title and description. It should also pin the count at 18 and assert that a legend and a readout are no longer accessible.